A fixed-size table ignores its capacity hint when it is formatted. Its bucket count is not sized from the hint, even though a growable table gets the power of two of buckets at or above the hint. A fixed-size table should also take its buckets from the hint, so it starts with the hashing it needs. Hints the table can never hold should still be refused, naming the table and the hint.

For growable tables, a capacity hint formats the new table with that many slots and with the power of two of buckets at or above the hint. It also serves as the floor when shrinking. A fixed-size table probably skips all of that on the grounds that its slots never grow. Its buckets are still hashed over, though, and they benefit from the hint just as much. The refusal of hints a table can never hold (the `fixed` descriptor with 10 max slots and the cases that follow it) has to keep working. So I want the fixed path to apply the bucket part of the hint only: slots stay at the fixed size, and the same refusal check runs before any sizing.

The test comment needs to say that a fixed-size table takes the hint for its buckets. The test should pin down the simplest case. With `fixedSize` set, `maxSlots` of 10 and `capacityHint` of 10, attaching a writer should report 16 `buckets()`, the next power of two at or above the hint. The existing table of refused hints stays as it is, to show that refusal is unchanged.